Presence handling is mixed in with the rest of the messenger session: announcing, connection checks, goodbyes and removal requests. On top of that, the options dialog reports whether settings were applied through a global flag. This makes the session hard to test and reason about. Presence work should sit on its own behind the session, and the dialog should report "applied" by itself, while the main window keeps behaving the same.

Right now the main window calls announce, checkConnections and sendRemovalRequest directly on m_session. After the options dialog runs, showOptionsDialog returns the file-level SettingsApplied global. frm_pelwickOpt sets that global in Form_Load and cmdApply_Click. Once the presence work moves into a PeerPresence object that the session exposes through presence(), these call sites have to go through that accessor. The global also has to go, because the dialog now keeps m_settingsApplied, so the window reads dialog.SettingsApplied() from the instance it just showed. I prefer the accessor over keeping forwarding methods on the session. Forwarders would only hide where the presence logic lives, and the tests already call presence() directly.

Behaviour should stay the same. The Option menu still announces only when the dialog reports applied. The LAN check still marks rows and re-announces. Remove still sends 40 only to the selected rows and then updates the status text. The dialogHook path calls the same instance, so the flag reads correctly there too. Other callers of the old session methods and the SettingsApplied global probably still exist elsewhere and need a look. Tests should pin down that announce, checkConnections and sendRemovalRequest through presence() produce the same datagrams and marks as before.